The search-index soak test only ever issues single-statement writes, so the pending set of changed rows stays small between refreshes. It never reaches the state after a heavy batch of edits, where more rows are pending than the index is allowed to hold and searches have to read every book until the next refresh folds them in. That path goes untested under concurrent writes and refreshes. The soak should sometimes commit a large transaction of mixed changes, with a pending limit low enough to be crossed, and still check that every search matches a scan of a committed snapshot.

Right now `writeOne` picks `random() % 8` and builds one statement: an insert with a fresh rowid, updates, deletes, replacements, or a rowid move. Every write commits on its own. With a realistic pending limit, the pending set after a few writes between refreshes never gets large enough to force the fallback where searches read every book. So the soak never compares that path against a scan under contention. I want to set `target.pendingLimit = 20` before the build. I also want an occasional "night's load": one transaction of 30 statements, which can leave more rows pending than the limit.

To reuse the existing cases, I'll turn the switch body into `writeSql(kind)`, which returns the SQL for a given kind. `writeOne` then either calls it with `random() % 8` or, about one time in ten, wraps 30 calls in BEGIN/COMMIT. The batch draws only from kinds 1, 2, 3, 5 and 6. Kind 0 uses `freshRowid()`, and the default arm moves a row to a fresh rowid. My understanding is that a single transaction would reuse the fresh rowid those produce, so I'll leave them out. I still need to check kinds 4 and 7 and confirm their exclusion is right.

The existing assertion stays: `sqlite3_exec` must return SQLITE_OK for the whole batch. Searches that run while the batch commits must still match a scan of some committed snapshot. Such a search should never see half a transaction. That includes searches that land just after the limit is crossed and before a refresh.